When the quantity box in the recharge dialog holds a number the spinner cannot take (0, or above its maximum) and the operator presses Enter, the box silently snaps back to the spinner's value and the sale goes through at once. The operator is charged for a quantity they never saw. Any correction should instead stop the sale and show the corrected quantity and price first. An empty box should likewise come back to the spinner's value rather than stay blank.

Right now `cmdCrdRecharge_Click` calls `commitQuantity` before anything else, even before the no-tariff check. For an out-of-range number, that resets the text to `udQuantity`'s value. `quantityOf` then succeeds on the reset text, and `sellUnits` runs with a quantity the operator never confirmed. An empty box makes `commitQuantity` return early, and the click just refocuses the box, leaving it empty. The real fault is that the click cannot tell whether the box was rewritten. So I'm turning `commitQuantity` into `settleQuantity(bool noNumberToo)`, which returns true when it changed the text. When it returns true, the click selects the box and returns without selling. The preview follows through the text change.

Leaving the box keeps its current behaviour by passing false, so an empty box stays empty when focus moves away. Only the sale restores it. I'm also moving the selected-row check ahead of settling, so a click with no tariff chosen leaves the box untouched. A test should cover these cases:
- 0 or an over-limit value: Enter sells nothing, the box shows the spinner's value with a matching price, and a second Enter sells it.
- An empty box is restored and nothing is sold.
- A valid number sells immediately.